Two test files, the welcome video dialog test and the start-up support prompt test, each carry their own identical copy of the code that grabs a dialog as drawn and measures how a label's text stands out from what is behind it. The two copies can drift apart. Both tests should rely on one shared definition so that any fix or tweak applies to both at once.

Both test files define, inside their anonymous namespaces, a `LabelLook` struct plus two helpers. `lookOf` grabs the dialog into an image and maps the label's rectangle into it. It takes the colour one pixel in from the label's bottom-right corner as the background. It then records the greatest lightness difference of any pixel inside the label above that background. `labelStarting` returns the dialog's first label whose text starts with a given prefix, or null. The copies are word for word the same. That duplication is the whole problem.

I am moving the declarations into a shared `labellook.h` header that forward-declares `QLabel` and `QWidget`. Both test files include that header and drop their local copies. The definitions need a matching source file that the test build compiles and links into both tests. I still need to check the test build setup for that. Once these functions leave the anonymous namespaces they get external linkage, so they must be defined in exactly one place. A header with inline functions would also work, but a separate source file keeps the Qt widget includes out of the header. Behaviour should not change, so the existing contrast checks in both tests should keep passing as they are.